Saving a large sheet to .xls builds the whole BIFF8 workbook stream in memory as one string before any of it reaches the file. For a sheet filled to its row limit, that is a large peak allocation. It also means nothing is written until the stream is complete. The stream should reach the file in bounded pieces while it is being built. The bytes produced must stay exactly the same as today, so existing readers and tests are unaffected.

Today Biff8Stream keeps every byte in m_bytes and hands them over through Take(). The stream cannot be written as it is built for two reasons. First, WriteBiff8Globals leaves a field for the sheet's position that is filled in later with PatchU32. Second, WriteIndex reserves zeros for the DEFCOLWIDTH position and one DBCELL position per block, which WriteBiff8Sheet patches, the DEFCOLWIDTH position before the row blocks and each DBCELL position after its row block is written. Back-patching needs the earlier bytes to still be in memory.

I'll avoid patching by running the build twice. The first pass goes through a stream with no sink that only counts bytes, and it records the sheet start, the DEFCOLWIDTH and DBCELL positions, and the total size into a layout. The second pass writes those known values in place and passes whole records to a sink once roughly kChunkSize bytes have built up. The compound file frame depends only on the stream size, so WriteXlsFile can frame the file from the layout and stream the body through a cancellable writer instead of a list of parts.

There is a risk that the workbook changes between the two passes. WriteBiff8 compares the layout it finds with the one it was given and returns false when they differ. A sink that refuses a chunk has to stop every later chunk too. ToBiff8 stays as a wrapper that collects the chunks.

The test should fill a sheet with text down to kRows, check that the output is several chunks in size, and check that no chunk exceeds kChunkSize plus one full record. Every chunk boundary except the last must fall at the end of a record. The result must equal ToBiff8. After an extra cell is set, the stale layout must be refused.